When a long rich-text label is printed across many pages, every page currently records a full copy of the document's bytes. The page file then stores and re-reads the document once per page. Each page should hand over the same shared bytes, so the page file stores the document once and the player reads and lays it out once.

Today TKelRichTextLabel::PrintMemo passes &FVariable->AsStream() to IvoCanvas.RtfDraw for every page. It gives a fresh position range each time, but nothing tells the canvas that the pages share one document. The drawer FRtfDraw has already loaded and measured those bytes, and it now exposes them through DocumentBytes(). If I wrap those bytes in a TMemoryStream with SetData, the QByteArray is shared rather than copied. Each page then hands over identical bytes, which the page file can probably recognise and store once as a document record that later pages reference.

Reading the variable's stream again per page would lose that identity. The bytes also might not match what was measured, and Position/count are relative to the measured document. A test should print a long note over several pages. It should check that the player gets the same document for each page and lays it out on the writing thread without Qt warnings.